When opening a secondary database file fails because that file is damaged or was not created by this program, the error the user sees does not say which file is at fault. When several files are attached, that leaves the user guessing. The message should name the offending file in plain Danish. It also must not repeat the path when a later check has already put it in the message.

In openFile, the non-main branch runs ATTACH DATABASE through SqliteStatement and calls attach.step() with no handling. If SQLite reports a corrupt file or one that is not a database, the DbError goes up with the generic SQLite-derived message and no path. The attach is what first reads the attached file's schema. So a Corrupt or NotOurFile error at that point can only come from the file at path. I catch DbError around step() and rethrow with a specific Danish message naming the path, keeping e.code() and e.detail(). Every other code is rethrown unchanged.

checkOrInitialise already wraps Corrupt and NotOurFile errors by prefixing "path: ". Its own "tabeloversigten mangler" message already contains the path, so that prefix doubles it. I make the wrapper skip any message that already contains path, which also covers errors raised during attach if they ever pass through there. A test should attach a garbage file and a truncated database file. It should check that the code is preserved and that the path appears exactly once in the message.